During a series, the first close of the main window asks whether Tensiolog should stay near the clock. After that the answer is saved, and the user has no way to see it or change it. The series menu should show the saved answer as a checkable choice and let the user toggle it, and the preferences file should be updated each time.

Right now SeriesCompanion::closeToTray asks the question once and writes keepInTray as "1" or "0" through UpdatePreferencesFile. Nothing else shows that answer or writes it again. I plan to add a checkable entry to the series menu that MainWindow::buildSeriesStrip builds, with its own ControlId, and route its menuEvent through RunMenuCommandOnly to the companion, the same way start and stop go. The tick has to be set from prefs.keepInTray when the companion loads. It also has to be refreshed right after closeToTray records a fresh answer, or the menu would show the old state. When the entry is triggered, I read its checked state and write "1" or "0" back to the preferences. I treat an empty answer that was never saved as unchecked.

In the keptInTrayOnClose test, after the close question has been answered yes, I check that the menu action is ticked. I then trigger it twice and re-read the preferences file each time, expecting "0" and then "1". Quitting from the tray should still quit as before.